The compile budget does not count compile-time strings. A program can keep megabyte-long strings in variables, or keep joining long strings in an unrolled loop, and neither the memory nor the copying work is charged. Strings held during compilation should count toward the code-memory limit, and copying during joins should cost evaluation steps.

Today codeBytesHeld() adds only the syntax tree and the live instruction entries with their texts. Value::joined lengthens a buffer in place when the left text ends it, and otherwise copies both texts into a fresh buffer. None of that is visible to EvaluationBudget. Holding text is charged nowhere, and neither is copying it. I plan to give each text buffer a thread-wide count of its room, and have the budget record that count at restart() and take the difference, as it already does with OutOfLineText::bytesHeld(). The difference is clamped at zero because a thread that only releases buffers can go negative. joined reports how many characters it copied. That is the tail alone when it extends in place, or the whole result otherwise. evalPlus charges that number through chargeCopy, so small joins stay free. The refusal message also gains a strings figure.

In the test I check that a 100000-character value, a copy of it, and a join onto it together hold at least 100001 bytes. A copy shares the buffer, so the total should be well under the cost of three separate copies, which I bound at 400000 so that doubling growth still fits. Once the values go out of scope the count must be back to zero.